The bar length in a profile's product name, such as "barra de 2,60 m", currently follows the machine's regional settings. Under another locale the same bar can come out as "2.60", so the obra may list one product as two separate material lines. The name should always be written the catalogue's way, with a comma, whatever the locale.

Right now medidaBarra formats the length with QLocale().toString(largoMm / 1000.0, 'f', 2). Under a Spanish locale that gives a comma, but under an English or C locale it gives a point. This string is not a display value. It is part of the product's name, and lines are probably grouped or matched by that name, so the locale decides whether two bars are "the same product". I'll use QString::number with 'f' and 2 decimals, which never depends on the locale, and then replace the point with a comma. I won't build a fixed Spanish QLocale here, because the grouping separator and similar locale details are not what I want tied to a product name. With two decimals a thousands separator shouldn't appear for realistic bar lengths anyway.

The header comment promising "the regional separator" needs updating to say "comma in every locale". The test that checks m.medida currently rebuilds the expected text with QLocale, so it would just repeat the bug. It should instead build "barra de %1,%2 m" from integer arithmetic, with the centimetres zero-padded to two digits. That pins the comma down independently of the machine's locale.